The simulator keeps its own little-endian byte helpers and its own CRC plumbing, duplicating what the main program already has. The simulator tests, the firmware-side code and the device-session code all read and write the unit's 16- and 32-bit fields. Because there are two sets of helpers, the simulator could drift from the real program on byte order without anyone noticing. I want a single set of byte-order and CRC-32 routines, owned by the program and used by the simulator and its tests. Behaviour should not change.

The simulator's header currently defines PutU16, PutU32, GetU16 and GetU32 itself, writing and reading the low byte first. Its comment describes them as the little-endian fields of the unit's replies and memory. The program already has a byte-order header under common/ and a CRC-32 under firmware/. That gives two implementations of the same encoding. The stream tests in this file, the restart tests, the simulated unit, and the voice-upload session code each call whichever set they can reach. I want the simulator to include common/byte_order.h and firmware/crc32.h and stop defining its own versions. Everyone then uses ReadU32Le, ReadU16Le and WriteU32Le.

I could have kept the simulator helpers as thin aliases that forward to the shared ones. That would spare me touching every call site. But the old names would still look like a separate API, and new tests would keep using them. Renaming at every call site is mechanical and leaves nothing behind to suggest a second definition of the wire format. The Le suffix also makes the byte order visible where it is used, and that matters in tests that check offsets such as 1, 5 and 9 inside a reply.

In this test file the change is pure substitution. Reads of block numbers, lengths and CRCs from replies move to ReadU32Le. The signed-sample check in the factory data log uses ReadU16Le cast to int16_t. The table-write helpers and the rejected-length and repeated-block tests fill command blocks with WriteU32Le. None of the expected values move: block numbers 1, 3 and 14 for block-skip, 3 and 2 for reorder, the 0x88888888 and 0x77777777 log markers, and the bad-crc inequality against Crc32Of(FactoryTProg2()). The argument types need a look. The shared readers must accept a const uint8_t pointer taken from an array element, and the writers a non-const one. I expect they do, since the session code already passes &block[offset]. Whether ReadU32Le takes a pointer or a span also needs checking against its declaration.

One edge case needs care. The simulator's CheckVoice called Crc32Of with a pointer and a length. The shared CRC appears to take a span, so that call becomes Crc32Of(std::span(voice.data(), covered)). Here covered has already been checked to equal voice.size() - 4, so the span stays in bounds. Crc32Of on a whole Bytes vector is used throughout the tests and must still resolve. Probably the shared header accepts a vector or a span converted from one, and I need to confirm that. GetU16 had no sign handling, so the int16_t casts carry over as they are.

Other code probably still uses the old names: the restart fixture, the simulated unit's Stream, StartTableWrite and StartFirmwareUpload, and the voice session code that formats the VCRC32 line. All of them have to switch together, or the build fails once the local helpers are gone. That failure is useful, because it finds any caller I miss. I should also search for PutU16, which may have had no callers.

The existing tests already pin the behaviour down. The stream tests decode headers and block numbers written by the simulator. The table-write tests go the other direction. The voice verdict compares stored and computed CRCs. If the shared routines differed in byte order from the old ones, the block-number and length equalities would still hold, because the simulator now writes those fields and the tests read them with the same shared routines. So passing these tests unchanged, with the same expected numbers, is not by itself the check I need that nothing moved.